The client cannot tell whether its connection to the daemon is still usable between requests. If the daemon exits or restarts, or unexpected bytes arrive, the stale stream stays open and looks connected. We need a way to detect a dead or out-of-step connection before sending the next request.

Today DeviceConnection only offers IsConnected, which checks nothing beyond m_fd being non-negative. When the daemon's end closes, the socket stays open on our side. The next Transact then writes into a dead or desynchronised stream. The channel above probably wants to notice this and reconnect, and it has begun tracking whether it was opened. I am adding a const IsAlive that does a zero-timeout poll on m_fd for POLLIN and POLLRDHUP, and retries on EINTR.

Between requests nothing should be readable. So any event counts as not alive: an EOF, a hangup, an error, or stray bytes that would put replies out of step. That is why I test for ready == 0 rather than read from the socket. A read would consume data, and a const check must not. A poll failure other than EINTR also reports not alive. A negative fd returns false at once.

The header needs a declaration, plus a comment saying the call is only meaningful between calls. Tests should pin down several cases. A fresh pair reports alive. The peer closing, or the peer writing unrequested bytes, reports not alive. A disconnected object reports false.